A running install or patch job needs to save its progress to the local manifest file on disk while it runs. Today the only way to write that file uses the controller's live local manifest. The job should be able to write header and contents it captured earlier under its own lock, with the same crash-safe replace-in-place behaviour.

Today SaveResult builds the manifest path with LocalManifestPath, reads the header and contents straight from local_ through GetHeaderRaw and GetContentRaw, appends a newline to the header, and writes everything through a mkostemp temporary file that then replaces the real file. That ties the write to the controller's current local_. A worker thread saving progress mid-job would have to read local_ at write time, not at the moment it took the texts under its own lock. I can split the write into a static WriteLocalManifestFile that takes the game code, target, header text and contents. Being static, it cannot touch local_, so the worker can call it with copies it already holds. SaveResult then just forwards local_'s raw header and contents to it.

Nothing in the write path itself changes: the newline after the header, the temp-file pattern and O_CLOEXEC stay the same. Because the parameter is named contents, I must drop the old local of that name so it doesn't redeclare the parameter in the same scope. The header declares the last parameter as contentsText. That naming mismatch is harmless, but I should probably align it. A test should check that the static write produces the same bytes as SaveResult for the same texts. It should also check that after a failed write the old file stays as it was.